The sources are formatted inconsistently. Include groups are split by stray blank lines, trailing comments are aligned at different columns, long declarations wrap at different widths, and closing-namespace comments use two spaces. We want every file to follow one formatting style. That keeps reviews free of whitespace noise and lets the formatter run over the whole tree without changing anything.

In this header, the Question struct's trailing comments are padded by hand. Some fields align at one column and others at a wider one, and a blank line separates the Qt includes from the standard library ones. The other sources drift the same way. Constructor initialiser lists are broken one per line. Parameter lists wrap past or short of a common limit. Closing braces read "}  // namespace". The cause is no agreed style, so I'm applying the project's formatter configuration to every source file rather than fixing files one at a time.

I'm keeping this purely cosmetic. In the Question struct, only the whitespace before each comment changes, so kind, text, caption, flags, file, initialDir and masked keep their types and defaults. One point needs care: merging include blocks lets the formatter sort them. In one test file, gtest now comes after QString, and that order still needs a look to confirm it doesn't matter. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves every file unchanged.